Links in single-quoted attribute values are read wrongly. Extraction takes a link like href='http://s.test/x' title="t" as "http://s.test/x' title=", running on to the next double quote. The repair then writes that whole fragment into the trailing comment. A ">" inside a single-quoted value also cuts the tag short, which a browser never does. A single-quoted value should end at its closing quote, as a browser reads it, with blanks and ">" kept inside. Until it does, the test and the repair disagree with what a browser requests and show garbled links in the repaired page.

Today the extraction rule ends a link only at a double quote. So for an opening single quote, the extracted link runs through the closing apostrophe and into the next attribute, giving "http://s.test/x' title=". The table in EveryExtractedShapeIsRepairedBesideEveryOtherMention records this: the trailing comment repeats "http://s.test/x' title=" and "http://s.test/my doc.html' title=". On the repair side, urlLength makes up for it. When the opener is a single quote it looks for the closing apostrophe and measures the address only up to there. That is why the replaced href already reads 'page.htm' even though the comment carries the long fragment.

The root cause is that extraction ignores where a quoted value ends. The fix belongs there, not in another patch inside the repair. Extraction should end a link at the end of the quoted value it stands in, single or double quote alike, and take the whole value, blanks, apostrophes, "<" and ">" included. The urlLength special case for single quotes then goes away. Both quote kinds return the full extracted length, and only unquoted links and url(...) in a style keep the character scan. Its header comment has to say the same thing.

Unquoted values keep their rule. Such a link counts only when a double quote ends it, and without one there is no link. The two unquoted rows in the test, "then an attribute" and "ended by >", probably no longer produce a link under that rule, so they leave the table rather than being rewritten. The quoted-with-a-blank rows and the url()-in-a-style row should come out unchanged, since double-quoted values were already taken whole and the style scan is untouched.

The edge case I most want covered is a ">" inside single-quoted values, in both the href and a later attribute, as in href='http://s.test/x>y' title='a>b'. The link should be "http://s.test/x>y". The repaired line should keep title='a>b' intact, put page.htm inside the quotes, and carry only "http://s.test/x>y" in the trailing comment. That shows the tag no longer breaks at the first ">" and that the other attribute is left alone. The existing "single-quoted" and "single-quoted, with a blank" rows change to expect "http://s.test/x" and "http://s.test/my doc.html", with comments holding only the address.

The extractLinks documentation already says the link ends at the end of its quoted value. Other callers that may have relied on the old over-long single-quoted links still need a look. The reading of a re-test page's bare <A"http://..."> form in the same header should keep working through the double-quote rule. The tag-handling changes that travel alongside this are separate, and this test table does not depend on them.